Buffer-size arithmetic is checked in too many different ways across the codebase. The pointer array and entry list here use step-rounding and block-size helpers that report success through a bool and an out-parameter, and the array resize adds its own hand-written cap on the element count. The bitmap code has its own 64-bit overflow checks. We want one consistent way of computing checked sizes, with failure carried in the result itself. The growth paths in this file should use it and keep their current behaviour: refuse oversized requests, and leave existing allocations untouched when they fail.

Today `CPtrArray::Resize` first rejects any `newCount` above 0x7FFFFFFF. It then calls `quarls::RoundUpToStep(newCount, &capacity)` and `quarls::BlockBytes(capacity, sizeof(uintptr_t), kHeaderBytes, &bytes)`, and bails out if either returns false. `ReserveEntries` does the same with `newCount + 1` and no header. `ShrinkEntries` ignores the bool entirely and relies on `rounded` staying 0 when rounding fails. This works, but it means every caller declares zeroed locals and threads pointers through. Elsewhere the bitmap and surface code does its own `uint64_t` products against `0x7FFFFFFF` or `INT32_MAX`. The shared size helpers now return optionals, so I am moving this file onto them.

Each step yields an optional. I chain them the same way the surface code does: compute `bytes` only if the rounding produced a value, otherwise `std::nullopt`. A single `if (!bytes)` then covers both failures. I dereference `*rounded` / `*capacity` only where the rounding produced a value, so the dereference is reached only when a value exists. For `ReserveEntries` I can drop the explicit zero header argument, since the other callers show `BlockBytes` taking an optional extra. `ShrinkEntries` becomes `value_or(0)`, which keeps the current fallback of 0. The include of the new sizes header goes next to the existing container-growth include. I leave that include in place, because I have not checked whether anything else here still needs it.

The part that needs care is the dropped `newCount > 0x7FFFFFFF` guard in `Resize`. I only want to remove it if the optional-returning `RoundUpToStep` or `BlockBytes` already refuses counts or byte totals past that limit. The surface code stopped doing its own `0x7FFFFFFF` comparisons, which suggests the limit now lives inside the helpers, but I still need to confirm that against the sizes header before relying on it. The early `Release()` path for a zero count and the copy-on-write branch on `owners > 1` stay as they are. So do the `MemRealloc` and `MemAlloc` calls; they just receive `*bytes`.

Tests should pin the boundaries. `Resize` with a count just above 0x7FFFFFFF must return false and leave `items` and `count` untouched. A count whose rounded byte size overflows 32 bits must fail the same way. `ReserveEntries` at the largest `int32_t` must return 0 without changing `capacity`. `ShrinkEntries` must still compute the same rounded capacity for ordinary counts.